The main window face is laid out and drawn in raw pixels, so on high-DPI displays it comes out tiny, and fonts, boxes and pen widths do not grow with the display. The face should scale with the window's DPI while its layout stays exact.

Today every position, size, font height and pen width in the drawing code is treated as a device pixel. The readout strip takes GetClientRect as it is, and the fonts are built from a LOGFONTA with the given height. A high-DPI window therefore gets the 96-DPI face unscaled. I want to keep the layout in 96-DPI units and convert only at the GDI boundary. That needs a pair of conversions: one scaling a unit up to device pixels at a dpi, one bringing device pixels back down. They should round halves away from zero, as MulDiv does, so that results match what Windows itself computes. Negative inputs matter because fonts use negative heights, so −9 at 144 must give −14. A dpi of 0 or below should pass the value through unchanged.

The fixed-point helper works in long long to avoid overflow. Text extents have to be measured at the 96-DPI font size so that layout stays in units. Text is then drawn with the scaled font. Fonts are cached instead of being created and deleted on each call. The client rectangle is converted back into units as well. The test should pin down a table of values and dpis, including 120 and 144 rounding cases, negative values, 1 at 120 and 144, and dpi 0. It should also check that scaling a value and then unscaling it returns the original value.